The sidebar list test for closing tabs with a close button held still crashes when something goes wrong, where it should fail with a readable message. It dereferences the result of `topLevelRow` and the rows' close buttons without checking them. On the kept-row step it moves the pointer to the close button right after hovering, before that button has been laid out. Timing varies, so a missing row or a late close button takes down the whole test binary, or the test flakes. The test should fail cleanly, with a clear reason, and should wait for the kept row's close button the same way it already waits for the first row's.

The test scrolls the list and then looks for the first tab whose row is in view, by calling `inView(*list().topLevelRow(tabs[k]))`. If `topLevelRow` returns null for a tab, for example because its row has not been built yet, that is a null dereference, not an assertion failure. The same risk appears later. The test takes `first` without a check, and it passes `*list().topLevelRow(tabs[k + 6])` and `*under->closeButton()` straight into `widgetCenter`. None of these are checked first.

To fix the scan, I wrap the lookup in a small lambda, `rowInView`, that treats a missing row as not in view. The loop then moves past it the way it moves past an off-screen row. That keeps the scan's meaning and stops the crash. Once the scan has found `k`, I assert that `first` is not null before hovering it. For the straight reach to the next row's ×, I fetch the row at `k + 6` into a local. I then assert, with a message, that both it and `under`'s close button exist before taking their centres.

The kept-row step has a different problem: timing, not a null value. After `hover(*kept)` the test moves straight to `kept->closeButton()`. The close button probably appears only after the hover takes effect, so it may be null or still have zero width. The first row's step already waits with `runUntilGtk` until the close button exists and `get_width() > 0`. I use the same wait, with the same 5 limit, for the kept row, and add a message saying the kept row shows no close button. This matches the existing pattern rather than adding a fixed settle.

The test's behaviour is otherwise unchanged. It still requires `k > 0` and `k + 7 < tabs.size()`, and it still checks that `tabs[k + 6]` is gone after the straight reach. The new checks only turn crashes into fatal assertions with reasons, and the added wait removes one source of flakiness.